Vector-deletion checking during a partition switch should follow a single rule: a vector counts as still declared only when the new file lists it under the exact name it is stored under. No group should get its own comparison rule based on its id. The header comment and the declaration test should state honestly what this means for built-in and remapped groups, whose "VuvoRavu>" vectors will be reported as deleted.

Today `vector_still_declared` asks `group_carries_stored_prefix` whether the group's `rpt_grp_id` is built-in or remapped. If it is, and the stored name starts with "VuvoRavu>", the prefix is skipped before the name is looked up in `vector_temp_norm_table`. So whether a vector counts as declared depends on both how the group's id is classified and on the name, through a prefix constant kept only for this purpose. I am replacing that with a plain lookup of the stored name. The prefix constants and the helper then have nothing left to use them and can go. I am not adding some other way to tell group kinds apart. Doing so would only bring back the special case.

The consequence has to be written down, not hidden. A built-in or remapped group's vector stored as "VuvoRavu>name" and listed as "name" will now be reported as deleted at every switch. It gets marked on the previous partition's vector list, which the loop then discards, so the report is probably the only lasting effect. The header comment must say exactly this. In the test, the Pages group's vector 0, "VuvoRavu>Home" at rtg_idx 0, now appears in the error text. It comes before Login and h1, and its `delete_flag` becomes 1. The test should also check that `vec(pages, 2)` keeps `delete_flag` 0, which is probably a vector whose stored name does match a listed one. Group A, the extra-token c1 and the groups not being deleted should behave as before.